When a full-screen picture doesn't match a display mode, the fallback tries only modes of the picture's own width at a taller standard height. Real displays rarely offer odd widths at those heights, so the fallback usually fails. It should instead try the narrowest mode the display actually offers that is wide enough, at the next standard height up, and centre the picture in it.

At present FullscreenModeTries yields the picture's own width x height at its depth and, where there is one, the sister depth. It then takes the first of 240, 480, 600, 768 and 1024 above the picture's height and pushes the same width at that height, again at both depths. A 500 x 400 picture therefore asks for 500 x 480, which almost no display has. The width is never widened, so the taller tries are mostly wasted.

I'll give the function an optional span of the display's offered modes. For each taller standard height in order, I'll pick the narrowest offered mode at that height that is at least as wide as the picture and whose depth matches the picture's or the sister's. I'll try that width at both depths, then stop. If no offered mode fits at one height, I move on to the next height rather than giving up. When the span is empty I fall back to the standard list, marked depth 0 to mean any depth, so callers that pass nothing still get sensible tries. Callers that can list modes probably need updating to pass them, and centring must now be horizontal as well as vertical. Tests should pin down the narrowest-width choice, the skip to a taller height, the depth filtering, and the empty-list default.